The test host that stands in for the application in product-dialog tests only forwards part of the dialog host interface. It lacks the calls for writing producer data, saving and reading the kept choices, and the PP2 date, so it no longer matches the interface and those dialog paths cannot be exercised in tests.

TestHost derives from ProductDialogHost and forwards each override to its app_ member. It already forwards TradeLetter, ResultChain, GetProducerData, Slope, Mirror and SetMirror. The interface now also requires writing the producer texts back, storing and reading back the kept choice indices, and returning a PP2 date string. Because those pure virtuals have no overrides here, TestHost is probably abstract and the test no longer builds. I add SetProducerData, KeepChoices, KeptChoices and PP2Date, each a one-line pass-through to app_ like the existing ones. Stubbing them in the test host instead would let the tests skip the real app behaviour.

The signatures have to match the interface exactly, with const on the reader methods and arrays sized by kProducerTexts and kChoices, or override will not compile. I still need to confirm that app_ provides these four methods with matching types. A test should check that producer texts survive a set-then-get round trip, that kept choices come back in order, and that PP2Date returns the app's value.